Patterns whose required literal sits at a bounded but varying distance from the match start, such as \s[a-zA-Z]{0,12}ing\s, search slowly on long texts with the PCRE2-backed rewriter. When the literal's distance is fixed, searches jump straight to the starts its occurrences allow. When it varies, PCRE2 tries every possible start byte along the way, which in prose means every space. Searches should restrict themselves to the starts the literal's bounds permit before each occurrence. Results must stay the same, and common patterns should become much faster.

Right now the Matcher's search jumps to literal starts only when literal_starts_ names exact starts (names_starts()) and PCRE2's start optimisation is off. Otherwise it hops through PCRE2's own search or walks NextStart position by position. A literal at a varying distance names no exact start, so we fall through to PCRE2 scanning every candidate first byte. LiteralStarts can now report a bounded window per occurrence through Cursor::NextWindow, together with window_size() and max_match_length(). I want a path that, for each window, tries the bytes that MayStartAt accepts with anchored calls to FindAnchored.

This is only worth doing when windows are small and matches are short. Each window start costs one anchored call, and an anchored attempt can run as far as a match can span. So I decide once in Create, right after literal_starts_ is computed and before Compile. The decision needs names_window_starts(), window_size() at most kPcre2MaxLiteralWindow, and a known max_match_length at most kPcre2MaxWindowMatchLength, with an unbounded length treated as too long. The flag tries_windows_ lives on the rewriter. TriesEveryPosition must return false when the flag is set, and MayStartAt must mirror the start_kind_ cases.

Edge cases: the next window search continues from last + 1, since NextWindow guarantees the positions from `from` to last hold no other match. Windows clipped at `from` must never go before it. When names_starts() applies, that path keeps precedence, so exact starts still win. Tests should pin NextWindow against position-by-position checks across bounded-distance patterns. They should also probably compare the rewriter's output with std::regex on such patterns.